The job-search chooser's help text says the evening slot is spent by whichever industry the player picks. Closing the chooser in any way uses the slot too, including Escape, so the help misleads. It should say that closing the chooser costs the slot.

The existing test already shows the behaviour. Every way of closing the job-search chooser uses up an evening slot, including pressing KEY_ESCAPE, and the test ends with SlotsLeft() at start minus 3. The help string HELP_JOBSEARCH, by contrast, probably still ties the cost to "whichever industry you pick". A player who backs out of the chooser is then surprised to find the slot gone. The behaviour is deliberate and tested, so the text is what has to change, not the rule.

I'll rewrite HELP_JOBSEARCH in the string table, and any translations of it, so it says plainly that closing the chooser uses the evening slot. I'll pin that down in the same test that proves the rule. The test looks the string up through Str and expects it to contain "close" and no longer contain "whichever industry you pick". Keying on words rather than the whole sentence leaves room to reword it later.